A trade request that carries only the clicked cell, with no peer byte after it, should still reach a player. This six-byte form is what every client sends today, yet the host expects a named peer and so finds no one. The host should ask a free player standing on that cell, and a test should pin this down.

Today tradeRequest reads the cell, throws it away and then reads otherPeer, assuming a peer byte always follows. With the short request (the message bytes plus a two-byte column and a two-byte row), that byte is missing, so presentPlayer is handed nothing useful and no one is asked. I will keep the named form: if bytes remain after the cell, the first one is the peer. If nothing remains, I look up the clicked cell in the world and pick the first player on it who is present, alive and not the asker, skipping anyone already in a trade session. A missing world or a cell outside it gives nullptr, which requestTradeWith probably already handles, though I should check.

The remote client should now send the peer as a single raw byte after the cell. Whether that writes the same byte otherPeer did still needs a look. For the test, Bo walks onto the cell beside the column and the host confirms his position. Ann then sends the six bytes over the net, and Bo's log must show a request from "Ann" with peer kAnn.